Two test files each carry their own identical copy of the helper that picks an item from the currently open popup menu, or dismisses it. The duplication should go. Every test that drives a context menu should use one shared version, so a fix or behaviour change only has to be made once.

Right now the menu-picking helper lives twice. One copy sits in the framework test's anonymous namespace and another in the dialog test file, and they are line-for-line the same. Each copy polls through `Repeatedly` until `QApplication::activePopupWidget()` is a `QMenu`. For a negative index it sends Escape. Otherwise it presses Down index+1 times and then Return. The shared test-support header already holds `Repeatedly` and the snapshot helper, so that is the natural home. I'll move the helper there as an `inline` function next to `Repeatedly`. Being inline keeps it from colliding at link time when several test translation units include the header.

The header then needs `<QMenu>` and `<QTest>` of its own. The two test files can drop their local copies. I should check whether those files still include `QMenu` or `QTest` for other uses; leftover includes are harmless either way. Behaviour must stay exactly the same. The existing menu tests, both the choosing path and the dismissing path, should keep passing unchanged, and that is the check that the move is correct.